The reader's text size preference is stored as a 64-bit integer, but the reader narrows it to a 32-bit int before clamping. A stored value outside the 32-bit range can then wrap and show the wrong size, for example a tiny size instead of the largest. Out-of-range values should always clamp to the nearest end of 14 … 30.

Today readerTextSize takes an int and clamps it with std::clamp to 14 … 30. readerParagraphs, ReaderView::show and ReaderView::updateSize also take int sizes. The stored preference is 64-bit, so the value is probably narrowed to int somewhere on the way in. A value such as 2147483648 or 4294967315 can then become negative or small before the clamp runs, and the result is wrong. Clamping only works if it sees the whole value. So I am widening every entry point to std::int64_t and clamping with std::clamp<std::int64_t>. The result always fits, so casting it back to int is harmless. I am not adding a range check at the caller, because that would split the rule across two places.

The header declarations and their comment need the same types, plus an include of <cstdint>. The callers that pass the stored value probably need to pass it through without a cast, and that still needs a look. The test should cover values just past the 32-bit limit, values that would wrap to a valid size, large negatives, and INT64_MAX and INT64_MIN. Each should land on 30 or 14.